When an OCR text layer or a drawing is added to a PDF page, it lands in the wrong place on some pages. Some scanners write page content that changes the coordinate system, for example with a scaling `cm`, and never restores it with q/Q. Anything drawn after that content inherits the leftover transformation or colour, so invisible text no longer sits over the words it belongs to. A second layer added later is misplaced the same way. Added content should always be positioned in the page's own coordinates, whatever state the page's drawing leaves behind.

Two places add content to a page today. `addInvisibleText` builds a text content stream and appends it to the page's Contents. `Document::drawOnPage` registers a form XObject and appends a small "q /name Do Q" stream. Each does the appending its own way. One copies an existing array with `pdf_copy_array` or wraps a single stream into a new array. The other rebuilds a fresh array element by element. Neither protects the added stream from the graphics state the page's own streams leave set. So on a page whose content is "2 0 0 2 0 0 cm …" with no q/Q, our text is drawn in doubled coordinates.

The fix is to bracket the page's existing drawing: put a lone "q" stream before it and start our stream with "Q". Our content then begins in the default state. The q in the drawOnPage snippet only saves around our own drawing, so it doesn't help against state left behind by the page. Rather than add the bracketing twice, I'll put one helper, `appendPageContent`, next to `ownResourceDict` and `freeName`, and have both callers use it. It always builds a new array, pushing the old entries by reference. That keeps the earlier behaviour that a Contents array shared with other pages is not modified.

The awkward case is repeated additions. If I wrapped every time, the second layer would nest a new q around the first layer's "Q"-prefixed stream, which still works but keeps adding streams. Instead I detect that the first Contents entry is our own "q" stream and skip the wrap. My check is that the entry is a stream whose Length is at most 64, and whose decoded bytes trimmed equal "q". The length cap keeps me from loading a large content stream just to compare it. Compression on save can grow two bytes a little, hence the slack. A page whose drawing happens to start with a bare "q" stream of its own gets treated as already wrapped. That costs only the protection, not correctness of structure. When Contents is absent there's nothing to wrap, and the new stream goes in alone. All of this throws MuPDF-style, so it has to run inside `guarded`. The buffer in `addStream` and the array are dropped in fz_always.

The test should build a page whose content applies "2 0 0 2 0 0 cm" without save/restore. It then adds two OCR lines in separate `addInvisibleText` calls, saves, and checks that each word's box sits at its expected point position: left near 72, tops near 72 and 216. Checking both lines also covers the already-wrapped path.